Turning off "run at startup" should delete only the autostart entry file. If a directory sits at that path, it must be left alone and the user told why the call failed. A missing entry is still not an error. Entry paths with non-ASCII characters must be encoded the way the local system expects, not assumed to be UTF-8.

Today, when `on` is false, SetRunAtStartup calls std::filesystem::remove on fsPath(AutostartFilePath(name)). That call deletes an empty directory just as readily as a file, so a stray empty folder with the entry's name would quietly disappear. fsPath also builds the path from QString::toStdString, which is always UTF-8. On a system whose file-name encoding differs, a non-ASCII name would point at the wrong file. I want the removal to behave like deleting a file and nothing else, so I'll call ::unlink on QFile::encodeName(path). unlink refuses directories, and encodeName gives the bytes the system uses for file names. I'll also switch fsPath to QFile::encodeName so other callers probably agree on the same bytes. A missing file is already not an error today, since remove returns false without setting ec; I keep that by ignoring ENOENT.

The error message keeps its shape of text, a space, the number and "\r\n". I capture errno immediately and take the text from std::strerror, decoded as local 8-bit. Tests should check three cases: an existing entry is deleted with ok set, a missing entry gives ok, and a directory at the entry path survives with ok false and a non-empty message.